The receipt should come out as the first page of the same printed document as the job, with no pause or separate step in between. The current test expects a particular two-column layout on the receipt, which should no longer be required.

The current test, theReceiptComesFirstWithItsTwoColumns, builds a six-item job with NomeEsterno set and prints it horizontally. It then checks the receipt, which is the first of s.Pagine(). It expects one mark at position 3, one at position 4 and none at position 1, and six marks at position 1 on the second page. The position 4 and position 1 checks fix a two-column receipt layout. The behaviour I care about now is different: the receipt is simply the first page of the same document and is followed straight away by the job pages, with no pause.

I'm renaming the test to describe that. I keep the checks that express it: the receipt's mark at position 3 on page 0, and the six marks at position 1 on page 1. I drop the checks on positions 4 and 1 of the receipt because they tie the test to a column arrangement that is no longer the point. The printing code that produces the receipt and any pause between documents probably also needs adjusting, and that still needs a look. The test should pin down page order and the contents of the first two pages within one document.